The chip reader only works for the plainest setup: a reader that types letters and digits and ends with Enter, while the user is browsing. Readers set up to send a prefix or suffix, or to end a code with Tab, are not recognised. A chip read while a card is being entered or edited goes nowhere useful. A scan made while a free search is open leaves that search's text on screen, no longer matching the grid. The reader should follow the shop's configured settings, give a new card without a code the scanned code, tell the user when a scan was ignored during editing, and offer a "Probar lector…" item so staff can check a reader.

Right now `wireStoreCommands` creates a `browse::ChipScanner` inline, right after `wireFreeSearch`. It connects `codeScanned(code)` to `browse::goToScannedCode`, which shows the stored card or offers `addWithCode` for an unknown code. Nothing configures the scanner. It reads no settings, does not know which text box holds the code, and only reacts in browse mode. The new scanner work (reader settings with prefix and suffix markers, Tab as a terminator, restoring a control a run's keys reached) needs wiring this block cannot hold without growing out of proportion. So I am moving it into its own `wireChipReader`, declared in the header and called after `wireHistory`.

The scanner gets its settings from the data folder's ini file through `ReaderSettings::fromIni(store::IniFile::load(...))`. This uses the same `dataFile(store::kIniFileName)` path the reader test will write to, so a tested configuration is the one in use. The scanner also gets the `Codigo` text box through `setCodeField`, so it can tell when keys land in the code field. `codeScanned` now carries a second argument, `lead`. I take it to be what arrived before the run was recognised as a reader's, which `goToScannedCode` needs to handle that part properly. I still need to check that every connection and `goToScannedCode` itself agree on the new signature. The search pointer now comes from `search_.get()`, which is probably the same object the old lambda captured.

A scan in browse mode moves the grid to a card. If the free search bar is open, its text describes a filter the grid no longer shows. So before navigating I clear the bar and close it, but only when `freeSearch_` exists and its bar is visible. The null check matters, since ordering or a missing store could leave it unset. I prefer dropping the stale search over leaving the scan inside the filtered set, because a scanned chip should find its card whatever the search said.

While a card is being entered or edited, the scanner emits `codeScannedWhileEntering`. The one case where writing the code is plainly right is a new card whose `Codigo` field is enabled and, after `store::trimSpaces`, empty; there I set the field text. In every other case I touch nothing and show a notice. Typing over an existing code or another field would quietly corrupt the card. The notice names the chip and tells the user to finish with OK or Salir and scan again. Only non-empty trimmed text counts as filled, so a field holding just spaces still takes the code.

For checking a reader, I add a "Probar lector…" action (object name `actProbarLector`) to the grid's context menu, next to the certificate action. Setting `Qt::ActionsContextMenu` again is harmless. It runs `browse::testReader` on the live scanner with the ini path, so the test can probably save what it learns where the scanner reads it. The settings are only read once, at wiring time, so whether a saved change applies right away or after restart depends on `testReader` updating the scanner. I still need to look at that.

Tests should cover these cases. A scan with the free search visible leaves the bar cleared and hidden and lands on the card. A scan during entry of a new card with an empty code fills `Codigo`. A scan during editing, or with a code already present, leaves every field unchanged and raises one notice containing the code. The probe action should exist under its object name in the grid's actions. An ini with a prefix or suffix should make runs using those markers be recognised.